Loading a topology from the menu builds the new topology in a separate graph while the old one is still held, then swaps it in. I want the records read straight into the working topology once the file's header is accepted. A file that cannot be opened, or whose header is refused, must still leave the current topology untouched.

Today `loadGraphFromFile` builds a local `TopologyGraph parsed` and hands it to `readTopologyFile`. On success it frees `g` and copies `parsed` over it. On a failure in the records it frees `g` anyway, so the old topology is already lost from the first record on. Keeping both graphs alive buys nothing. But `g` cannot simply be freed before the call: a missing file or a bad header would then wipe the topology, and the callers cannot tell when the header has passed. So `parseTopology` gets an optional callback that runs after the header check and before the record arrays are touched. The menu passes `[g] { freeGraph(g); }` and parses into `g` directly.

In this file, `readTopologyFile` only needs to take the `HeaderAccepted` hook and forward it to `parseTopology`. The header gives it an empty default, so other callers keep the old contract. The hook must never run when opening fails or the header is refused. Tests should pin that down: `g` stays intact after an unopenable file or a refused header, ends up empty after a refused record, holds the file's topology after a good load, and the hook runs exactly once per accepted header.